The UTC timestamp helper derives the whole-second part and the millisecond part of the current time along two different chrono routes. It is hard to follow and invites the two from drifting apart. It should read the clock once and fill every field from that one reading, with the same output.

Today UtcNow takes system_clock::now() and gets the seconds by flooring to seconds, casting back to system_clock::duration and calling to_time_t. It then gets milliseconds separately with duration_cast of the same time point, modulo 1000. For a clock after the epoch the two agree, but the seconds are rounded down while the milliseconds are truncated. That pairing only lines up by accident of sign, and the time_point_cast around floor is noise. I'd rather take a single millisecond count since the epoch, divide by 1000 for the time_t handed to gmtime_r, and use the remainder for the millisecond field. That way both come from one integer and cannot disagree. Converting through to_time_t again would only bring back the cast chain.

Pre-epoch clocks would give a negative remainder under this approach. That was already true for the milliseconds before, so it is probably not worth handling here. The other edits going along with this are include tidy-ups and a comment rewording. A test should check that the millisecond field always falls in 0 to 999. It should also check that the date and time fields from UtcNow match gmtime of the same second.